A photo's properties dictionary currently gets its pixel size, depth, colour model and resolution from separate small header parsers, not from the header reader that the JPEG decoder itself uses. The two can disagree about the same file. JPEGs that libjpeg-turbo refuses, such as 12-bit or lossless ones, come out with no facts at all. When a JPEG fails to decode, the caller learns only that it failed. The properties should say what the decode will see, including depth, JFIF details and dots per inch. A failed decode should say whether the file is damaged, too large for the memory budget, or coded in a way this program cannot read, and the last case needs plain words a user can understand.

Today `jpegHeader` builds a bare `ImageHeader` (format, size, colour model, orientation, ICC profile) on a stack `Decompressor`. If libjpeg longjmps, it returns an empty header. `jpegDecode` logs the error on any longjmp and returns a null `QImage`. It also returns null when the budget check fails or the data ends early. So every failure looks the same to the caller. Meanwhile the properties code keeps its own `HeaderFacts` parsers, and these probably duplicate what libjpeg already reads. I want each codec to own one header reader that returns the fuller `ImageFacts`, so that the properties and the decode cannot drift apart.

For JPEG I will turn the reader into `jpegFacts`. Along with the old header fields it fills `depth` from `data_precision`, and sets `hasAlpha` to false. When `saw_JFIF_marker` is set it also fills a `jfif` map with the version, density unit and X/Y density. libjpeg keeps the minor version as one number, so I split it into two digits with /10 and %10. Density unit 1 means dots per inch and unit 2 means dots per centimetre, which I multiply by 2.54. Units outside those two, or a zero density, give no `dotsPerInch`. `IsProgressive` goes in whenever JFIF was seen or the file is progressive. The `Decompressor` moves to the heap, as in `jpegDecode`, so that its state survives the longjmp and can still be read in the error branch.

That error branch is the interesting part. For a 12-bit or lossless file, libjpeg refuses the coding but the file is not broken, and the properties should still show its size. With `JERR_BAD_PRECISION`, the width, height, components and precision are probably already in `cinfo` when the error is raised, so I read them from there. With `JERR_SOF_UNSUPPORTED`, the error is raised at the frame marker itself. The segment is then next in the source: a two-byte length, then precision, height, width and component count. I need at least 8 bytes from `next_input_byte` and I parse them by hand. Any other error code, or a zero or negative dimension, gives empty facts. Components map to Gray, CMYK or RGB by count, and orientation still comes from the saved APP1 marker. I do not try to read the ICC profile on this path.

For decoding I add a `DecodeResult* why` out-parameter. `JERR_NO_BACKING_STORE` means the memory limit was hit, so it becomes `OverBudget`. The codes for codings libjpeg-turbo lacks become `Unsupported`: bad precision, unsupported SOF, not compiled, arithmetic not implemented, conversion not implemented, and CCIR601 not implemented. These get a message that names the bit depth, or the lossless and hierarchical processes, or else a general sentence. Everything else, and a truncated stream, is `Damaged`. `checkBudget` gets `why` as well so that it can report its own refusal. I considered treating every libjpeg error as damage, but then a valid 12-bit photo would be labelled corrupt, which is false and not useful to the user.

Other pieces have to follow. Every caller of `jpegHeader` and `jpegDecode` needs updating. The comment in `JpegRowSource` should now point to `jpegFacts`. The properties file drops its own container parsers along with their QBuffer and zlib includes. The PNG and JPEG 2000 readers gain depth, alpha and resolution in the same style. I should check that `allocateImage` failing still returns a null image without setting `why`, and decide whether that needs a reason too.

Tests should pin down several cases. A 12-bit JPEG should yield facts with the right size and depth 12, and its decode should fail as `Unsupported` with the 12-bit wording. A lossless (SOF3) file should give its size from the frame header. A truncated file should be `Damaged`. A file in dots per centimetre should convert to inches correctly. A JFIF 1.02 file should report its version as 1, 0, 2.